When the program runs in Slovak, the standard buttons in its message boxes and input dialogs show in English. Qt's own Slovak catalogue gets installed, but on Debian that catalogue does not translate the OK and Cancel button texts that Qt 6 actually uses. The result is a Slovak dialog with English buttons. The fix should make OK and Cancel come out in Slovak ("OK" and "Zrušiť") when the locale is Slovak. Every other text the system catalogue already provides must keep coming from it. English and the other locales must behave as they do now.

Right now QtDialogs::applyLocale reads the wanted locale and returns early if it matches installed_. Otherwise it drops the one translator it holds in translator_ and stops for an empty locale or one starting with "en". For any other locale it loads qtbase_<locale> from the Qt translations path and installs it, or deletes it if the load fails. So a Slovak user gets whatever Debian's qtbase_sk provides. Qt 6 takes its standard button texts from the QPlatformTheme context, and that catalogue predates that context, so OK and Cancel never get translated.

I don't want to ship a full Slovak qtbase catalogue or patch the system one just for two words. Instead I'll install a small QTranslator subclass that answers only the QPlatformTheme context. It returns "OK" for OK and "Zrušiť" for Cancel, and an empty string for everything else so lookup falls through. It overrides isEmpty to return false, probably so Qt doesn't skip it as holding nothing. I install it before the qtbase translator. Qt consults the most recently installed translator first, so qtbase stays on top and my class only fills the gap underneath, which matches the intent. If qtbase_sk fails to load, the small translator stays installed on its own, so the two buttons are still Slovak.

With possibly two translators, the single pointer becomes a list, translators_. Tearing them down goes into removeTranslators, which both the destructor and applyLocale call. Each translator is removed from the application only while QCoreApplication::instance() exists, and is always deleted. The list is cleared so a later switch starts clean. The header needs the list member and the new method in place of translator_. The match on "sk" uses startsWith, as the "en" check does, so regional variants are covered. A test should open a standard box in Slovak and check for "Zrušiť" and "OK", then switch to English and check the English words again, confirming the old translators are gone.